When the search engines file has many errors, or one error with a very long line, the message shown on opening the search menu grows past the screen. The OK button ends up off-screen and the user cannot dismiss the box normally.

The message should always fit the available screen, both in height and in width. It should show the first errors in full, then end with a line saying how many more there are and that `kiven3-url engines` shows them all. A single error that quotes a huge key should be shortened to a sensible length.

Today the error text handed to the message sink (what the test sees in `edit_.messages`) probably joins every parse or validation error, one per line, under a header and a blank line. A file near the 1 MiB limit can hold about 19,000 `[[engine]]` entries with a bad `ftp://` address, which means thousands of lines. A key of 900,000 characters gives one line that is equally unmanageable. The message box sizes itself to its text, so it grows taller or wider than the screen.

I want the message to be bounded whatever the input. I will keep the header and blank line and list a limited number of errors verbatim. If any are left over, I will add a final line in the form "ほか N 件（すべての誤りは kiven3-url engines で表示できます）". Each error line also needs capping so a giant key cannot stretch the box sideways.

I considered a scrolling dialog, or putting the full list into the box's detailed text. I prefer plain, bounded text: the messages go through a simple string sink, and the command-line tool already exists for the full list. The cut has to count errors rather than characters, so that the N in the summary is exact. That makes the shown count plus N equal the total.

Edge cases. With exactly one error there is no summary line, so the message is three lines, and the error line must stay under 400 characters even when the key is enormous. With many errors, the first listed error must still read exactly as before, ending in ":3: address must begin with "http://" or "https://"". That shows truncation does not mangle the normal messages.

The test builds both inputs and checks they stay within 1 MiB. It opens and closes the menu and checks that one message was produced, then checks its structure and arithmetic. Finally it lays the text out in a real `QMessageBox` shown over the window and compares its frame geometry against the screen's `availableGeometry`, so the guarantee holds for what the user actually sees.